The inner loop of VyrTraceStroke::stroke keeps four separate running minima and maxima and then merges them. It was written that way in the hope of speeding things up, but it makes the code hard to read and hard to check. It also adds a remainder loop that has to line up with the main loop. The wanted outcome is a plain, readable extent search for each sub-column that gives exactly the same lo/hi bounds, clamped to the same top and bottom limits, as it does now.

For each sub-column s, the present code walks the slabs j from max(0, centre + firstTap[s]) up to and including min(count - 1, centre + lastTap[s]). It takes the minimum of lows[j] - e[j - centre] and the maximum of highs[j] + e[j - centre]. It does this in four interleaved accumulators, lo4 and hi4, so that each step does not depend on the one before. A tail loop handles what is left over, reusing the lane index q from 0. At the end the four lanes are reduced and clamped to fTop and fBottom. That is a lot of machinery for a min/max scan. The tail has to match the half-open jEnd correctly, and the compiler can probably vectorise a simple reduction anyway.

I want to fold all of this into a single lo and hi pair, seeded with kNone and -kNone, using an inclusive upper bound `last`. Afterwards I clamp lo up to fTop and hi down to fBottom, and the existing check that skips the sub-column unless hi > lo stays. Min and max are exact and order-independent. So the result is bit-identical to the four-lane version, including when the range is empty: the seeds stay untouched, the clamps leave them at kNone and -kNone, and the later check decides from those values as before. I leave the bounds, the offset e and the clamping constants as they are.

A test should render strokes where the tap span for each sub-column ranges from zero up to more than four slabs. That covers empty ranges, ranges with only a tail, and ranges that are not a multiple of four. It should also cover columns clipped at slab 0 and at count - 1. The resulting coverage values should match those from the current four-lane code exactly.